When a household is given on the command line (--spouse-age), asking for --monte-carlo is refused today with "--monte-carlo is not yet available for a household". Users who model a couple have no simulated check of the refined figures at all. I want --monte-carlo to work for a household. Every figure should be simulated with its standard error and judged against the refined figure. The JSON should also carry the lifetime ruin split into ruin while both partners live and ruin while only the survivor lives, with the two parts adding up to the lifetime ruin column.

Right now household_refusal lists --monte-carlo among the options refused for a household, next to --solve, --annuity-sweep, --compare, --report and --pdf. The CLI test suite pins that with a "simulation" refusal case. The simulate helper calls run_monte_carlo on the state whatever its shape. A one-life simulation of a two-life state would be wrong, so refusing it was the honest stopgap. There is now a household engine, run_household_monte_carlo, whose results carry the ordinary figures plus the both-alive and survivor ruin by level, so the refusal can come out.

My plan is for simulate to take an optional HouseholdSimulationResults and branch on has_spouse. A household fills that optional and returns its `figures`, so everything downstream still sees a MonteCarloResults. That keeps cross_check and monte_carlo_json unchanged for the shared figures. The alternative was a separate household path through run_analysis, and it would duplicate the progress bar and the error handling. In the JSON branch I add a "household" block under "monte_carlo", built by household_monte_carlo_json with cross_check_household. Each level row gives while_both_alive and while_survivor as estimates, and each estimate carries "agrees". --monte-carlo then leaves the refusal list, and the other options there stay refused.

There are edge cases. A household has no single expected ruin age to simulate, so that estimate's value should come out null rather than as a made-up number. Probably the household engine already reports it that way, but I should confirm it. The split has to add up exactly to the simulated lifetime column at every one of the four levels, because both come from the same paths. The cross-check for the split runs unconditionally inside `if (household)`. That seems fine, since a household is always computed at refined accuracy. The non-JSON output path probably still needs a look to see how it shows household simulations.

For the test, the "simulation" refusal case becomes a "compare" one, so the refusal list stays covered. A new test runs a 70-year-old male spouse with survivor spending 60, 4000 paths, seed 3 and JSON output. It checks the paths and the seed, and that the expected ruin age value is null. It checks four lifetime_ruin rows, each with a positive standard error on both parts and a boolean "agrees" on the both-alive part. It checks that both plus survivor matches the lifetime value to within 1e-12, and that lifetime also carries "agrees". Finally it checks that every expected income cell has a numeric standard error. The header comment gets updated to mention the household simulation.